The live panel and the load-control switches each decide on their own which pictures the three switch places show, with separate copies of the "pump prohibited" gate value. The live panel also reports nothing for the allow/forbid manual-load place (1046/1053). I want one rule that both use, so the panel and the switches can never show different pictures for the same state.

Right now RefreshLivePanel sets five separate booleans: pump allowed and prohibited, and manual load off, on and locked. It checks the pump gate against a local kPumpProhibited of 0x40. LoadControlSwitches::Pictures already gives a compact SwitchPictures: pumpProhibited, loadAllowed, and a three-state Manual. It works this out from PumpGate::closed with the same manual-load logic. So the rule lives in two places with two constants. The panel's set is also incomplete, because it has no loadAllowed. Its five flags could also in principle describe impossible combinations, where the three-valued enum cannot.

I'll write the rule once as SwitchPicturesFor(pub, manualLoadAllowed) next to the live panel. LivePanelView then carries a SwitchPictures, and Pictures() calls the same function. To make that possible, SwitchPictures moves into the live panel header. PumpGate moves next to CPublic, which already stores pumpGate and can now start at PumpGate::open. CommandComposer drops its own kPumpProhibited for PumpGate::closed too. A defaulted operator== on SwitchPictures makes comparisons easy. One edge case: only exactly 0x40 counts as closed. A gate of 0x01 must still read as pump allowed. When manual loading is not allowed, Manual is Unavailable whatever manualLoad says. The parameterised button test should check all three fields, including loadAllowed and the 0x01 case, over the same five gate, allowed and manual combinations.